Several test fixtures each carry their own code for saving an environment variable, overriding it and putting it back afterwards. The registry test fixture is one of them, with a private struct and save and restore helpers for XDG_CONFIG_HOME and QUORVAN_SYSTEM_CONFIG_DIR. These copies differ slightly and are easy to get wrong. A test that needs to override another variable cannot reuse the fixture's restore logic. The registry fixture should use the shared, scoped way of overriding variables that the other fixtures are moving to. Tests built on it should be able to set further variables and have them restored automatically.

On non-Windows builds, SetUp creates a random temp directory with a "system" subdirectory. It records the current XDG_CONFIG_HOME and QUORVAN_SYSTEM_CONFIG_DIR through saveEnv, which returns a SavedEnv holding a set flag and a value. It then points both variables at the temp directory with ::setenv. TearDown calls removeKey, then restoreEnv for each variable, then removes the directory. It works, but the same idea is hand-written again in the dialog fixture, the proxy tests and the system configuration tests, each a little differently.

I'll replace the helpers and the two saved members with a ScopedEnvironment member named env. SetUp calls env.set with _dir.string() and (_dir / "system").string(). The restore leaves TearDown and happens when the fixture object is destroyed. I'm making env protected rather than private so derived tests can override additional variables through it and get the same cleanup for free. The header include replaces <cstdlib>, and the whole SavedEnv machinery goes. Other files refer to it as TovraTest::ScopedEnvironment. Here it is unqualified, which probably works only if this header sits in that namespace. I need to check that.

The ordering is the edge case that matters. removeKey must run while the variables still point at the temp store, or it would act on the real user configuration. Previously that held because restoreEnv came after removeKey inside TearDown. Now it holds because member destruction follows TearDown entirely. I'll say so in a comment on the member. Removing _dir while the variables still point at it is harmless. On Windows the member exists but stays unused. Existing registry tests should pass unchanged. Ideally something confirms that both variables have their original values, or are unset again, once a fixture instance is gone.